The controller key tests, and several other test and source files that go with them, do not match the project's formatting style. Many lines run past the allowed width. Switch statements put each case and its action on one line. Long string and boolean expressions wrap unevenly, and some include blocks are out of order. A formatting check over the tree should report nothing. Until it does, real changes get buried under reformatting noise in every review. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to what the tests check or how they run.

The file holds the ControllerKeysTest cases. They inject focus and key events by tick and compare logs, then look for blue pixels in a captured frame to judge the overlay and the graph. Functionally it is fine. The problem is layout. Several lines exceed the column width the style calls for: the IsActionTriggered ternary in the world-step lambda, the blue-pixel condition in BluePixels, the `at` lambda, the config.xml streaming statements, and the WritePng calls. The switch statements also keep short cases on a single line, such as "case 1: Focus(a); break;", which the style probably no longer allows.

The other files that change alongside this one show the same pattern. There are long EXPECT_EQ calls, a constructor initializer list in the memory canvas, and std::clamp expressions. The include blocks need reordering too: StockScreens.h moves to the top as that file's own header, and the sound registry include moves into sorted position. So this is a sweep across the tree, not a fix specific to this file.

I will run the formatter rather than hand-edit, because any hand layout drifts from what the tool wants and the check would keep failing. Suppressing formatting around awkward spots would hide the problem instead of settling it. For the config.xml statements, the natural break goes before the stream operator, with the adjacent string literals aligned under the first one. The literals stay as separate pieces that the compiler concatenates, so the written XML is byte-for-byte the same. The case labels each get their own line, with the call and the break indented below. The fall-through labels in PressPrintScreenTwice, case 2 with case 4 and case 3 with case 5, keep their grouping, so the key presses and releases land on the same ticks.

The expected log vector in GuiEventsLastUntilTheScreensRanAndGameEventsUntilTheN... is the spot to watch. The formatter aligns the brace list into columns by padding with extra spaces between elements. I need to confirm that only whitespace outside the quotes changes and no string content does. Otherwise the EXPECT_EQ comparison against the log would quietly change meaning. The same care applies to the BluePixels condition: splitting it after the && must not change the precedence or the thresholds of 128 and 64.

Beyond these hunks, the other test and source files need the same treatment in the same pass, so the check goes clean in one step. I should also look at whether the formatter configuration itself needs updating for the width and the short-case rule, since the new layout implies settings that may not be in place yet.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the existing suite still passes unchanged: the tick-by-tick logs, the world-step sets, the screenshot and overlay pixel counts, and the device-loss reset cases. The PNG files written to the test output directory should also come out the same as before. A formatter run in check mode over the touched files should then produce no further edits.